Test helpers read back .xlsx output through the low-level free function and reach into the workbook's sheet list by index. Each call site repeats the same read-and-pick-first-sheet boilerplate. Tests should read workbooks the same way the rest of the code does, through one simpler entry point.

Today the content helper in this test fixture builds an engine::Workbook and calls engine::read_workbook with a path and an error string. On failure it returns "(no workbook: " plus the error; on success it walks book.sheets.at(0).rows and prints every cell as "row,column=text". The stats test repeats the same read-and-pick-sheet steps by hand. That ties each test to the raw Workbook layout and to a free function. Routing both through one place makes future changes cheaper.

I'll switch the include to common/workbook_extension.h and use engine::WorkbookExtension. Its open(path, error) takes the place of read_workbook, and sheet() takes the place of sheets.at(0). I expect sheet() to mean the first sheet, but I still need to check how it behaves on an empty workbook. The error text and the output format stay the same, so the tests that compare this string should pass unchanged. In the stats test, a first_sheet helper replaces the copy-pasted read.